Running `dorvos-admin init` in an empty folder does not get a new user started. Nothing says where the database should go until a dorvos.txt exists, and nothing explains the dorvos.ini keys. On a terminal, init should offer to create a dorvos.txt that points at a SQLite database in that folder, plus a commented dorvos.ini, with No as the default answer. Without a terminal it should refuse and name `dorvos-admin init --create`, which does the same without asking. Files that already exist must never be overwritten, and dorvos.ini must be readable only by its owner.

Today `init` takes no arguments and only creates the cartões and prémios tables at whatever location the start folder names. In a folder with no dorvos.txt and no `[base] url`, there is no location to use. The only way forward is to write dorvos.txt by hand, in Windows-1252 with the database path as its first field, and to learn the dorvos.ini keys from the help text or the source. The admin tool is the natural place to set up a new posto, so init should fill that gap.

The behaviour splits three ways. Without a terminal, init stops and points the user at the flag. With `--create`, it writes the missing files without asking. On a terminal, it asks. The terminal check uses `isatty` on stdin and is Unix-only, so elsewhere the answer is always "no terminal" and the refusal path applies. Creation belongs in one place that only writes what is missing. The database goes beside dorvos.txt as dorvos.mdb. The ini comes from a template built from the same key table that settings loading uses: each key gets help text and an example, and older keys with no help stay out, so the `[acesso]` section is left out. The ini is written owner-only because it may later hold a server address or a password hash. The template and the owner-only writer probably belong in the settings code, next to `loadSettings`.

In this test file I need two tests. The first runs without a terminal. It must check four things. Plain `init` exits with 1, mentions `dorvos-admin init --create`, and leaves the folder empty. `init --create` exits with 0, dorvos.txt's first field equals the native path of dorvos.mdb, and the new database has an empty cartões table. The ini grants no group or other permissions but is owner-readable, and `check` then exits with 0. The template is only useful if it really covers every key, so I strip the `; ` prefix from the url, nome, ficheiro and destino example lines and load the result through `startup::loadSettings`. It must produce no notices, non-empty baseUrl, shopName and printDestination, and a handoff file equal to `defaultHandoffFile()`.

The no-overwrite rule needs its own check. I replace the ini with a one-line custom file and run `init --create` again. The tables already exist, so the run exits with 1, and the ini must still match byte for byte. That shows the flag only adds what is missing, even when init itself fails.

The terminal path is harder, because QProcess gives the child pipes and never a tty. I use util-linux `script -qec` with `/dev/null` as the typescript so that the child gets a pseudo-terminal, and I skip the test if `script` is not found on the PATH. The test reads standard output until the `[s/N]` prompt appears or 20000 ms pass, writes the answer, and waits up to 60000 ms for the process to finish. A data-driven table covers "s" (create), "n", and a bare Enter, which must count as No. For each row the exit code must be 0 only when the files were created, and dorvos.txt, dorvos.mdb and dorvos.ini must all exist or all be absent.

Both tests run under `SQLITE_ONLY()`, since a server URL skips the dorvos.txt question altogether. They need `QElapsedTimer` and `QStandardPaths` included. A path that Windows-1252 cannot encode is refused by the creation code, but a temporary folder will not easily produce one, so I leave that case to inspection.